Animo objects that are played at random or driven by sequence elements do not keep track of their animation reliably. Today the object itself remembers whether PLAYRAND handed its animation to the default unit, and withdraws it when it lets go. This ties random playing to the object rather than to the animation's life. Sequence elements and talking animations also need a way to find an object's animation and to follow it from load to unload. The wanted outcome: every such element always plays the object's current animation, or none once the object is done. An element that is deleted drops out. The unit's random set forgets an animation when that animation is deleted, so nothing plays an animation that no longer exists.

Right now `CMC_Animo::playRandomly` calls `addRandomPlayable` on the default unit and sets `playedRandomly`. `letGo` then calls `removeRandomPlayable(old)` when that flag is set. So the object, not the animation, owns the random registration. Animations in the scene cache are shared among objects that name one file, and the last object to let go deletes it. An object letting go is therefore not the same event as the animation going away. The flag is bookkeeping about a lifetime the object does not really control. Sequences register through `addSeq`, and `done` calls `substAnimation(nullptr)` on each while iterating `sequences` directly.

I want the random set to observe the animation itself. That means dropping `playRandomly` and `playedRandomly` and having the PLAYRAND case in the runner call `unit->addRandomPlayable` directly with the animation. The set then presumably adds itself as a notifier on the animation and forgets it when it is deleted. The other route the code suggests is keeping the flag and making `letGo` smarter about whether the animation really dies. That repeats, inside the object, knowledge the cache already has, and it would still miss deletions that happen by any other path.

For sequence elements and talking animations in the media layer, I install `CSceneAnimoLink` from the animo registration. Its getter returns the animation for an animo object and null for any other type, through an `animoOf` helper that checks `getType() == MC_ANIMO`. The link's `addSeq` lets a `CAnimoEventPlayable` list itself with the object without knowing the object class.

One edge case is `done`. When a sequence is told of no animation it probably unlists itself, which would modify `sequences` while I iterate it. So I swap the vector into a local list first and notify from that copy. After `done` the object has no listed sequences at all, which matches the updated header comment. An element destroyed early also has to leave the list, or a later reload would call into freed memory. That removal presumably lives in the element's destructor and needs a look.

The old test used probes for the sequence and for the random set via `CRandomPlayableIfc::setMaker`. Those probes no longer describe the behaviour, so I rewrite it with real `CAnimoEventPlayable` elements. The test should check several things:
- the link returns animation A for the animo and null for a STRING object;
- an element registered once holds the current animation;
- after deleting one element, reloading with b.ann still updates the kept one without touching the dead one;
- PLAYRAND adds exactly one notifier to the animation;
- loading an empty name deletes the last use of b.ann, after which GETNOF is 0 and the kept element follows the object's current animation;
- running `steps(20)` afterwards shows the random set does not play the deleted animation;
- unloading the object leaves the kept element with no animation.

The runner file needs `ui/Unit6.h` for `CUnit6`, and the animo source needs `media/AnimoEventPlayable.h`. The test's include moves from `RandomPlayableIfc.h` to the same header. The header comment on `CMC_Animo` should say that sequences and talking animations register through the link and are told of none when the object is done.